When a settings hive or journal is not a file the registry can read, such as a folder, a named pipe, a device, or an oversized file, the program refuses it without hanging. The handling is still poor in two ways. A refusal is reported again on every registry call, and the user is never told. A journal that can never be applied also keeps the good hive from being read, so every setting seems lost and nothing can be saved. The wanted outcome: each refused file is said once per session, to the diagnostic hook and to the user, naming the file and the cause. A refused journal is moved aside under a new name, never deleted or overwritten, so the hive is read alone and the next change of a setting starts a fresh journal.

Today `readHiveFile` reports "registry hive " plus the refusal text each time it cannot open the hive. A program that opens keys in a loop therefore floods the hook with the same line, and nothing is kept to show the user. On the journal side, a journal that is a pipe or folder ends up in the same place as a read that failed for want of resources. The old test checked that `RegOpenKeyEx` did not succeed and, for a refused hive, that the cause appeared in the output. So the healthy hive beside a bad journal stays unread for as long as the journal stays there, which is forever.

The underlying cause is that "cannot read now" and "can never read" are one state. I am adding a `Refused` value to `JournalRead`, kept apart from `Failed`. `Failed` stays a retryable shortage. `Refused` means nothing of that file will ever apply. A `JournalRefusal` carries the text along with the device and inode of the refused file. That way I rename the very file I looked at, not something another process has put at the path since.

For a refused journal I rename it beside the hive as `HKEY_CURRENT_USER.journal.refused`. I do not unlink it: it may be the user's data, a mount point, or something they put there on purpose, and deleting it would be wrong to do silently. If that name is already taken I go on to `.refused-2` and upward, so nothing set aside is ever replaced. Once the journal is gone, the hive is read alone and the next write creates a new regular journal.

A refused hive is different. It holds the settings themselves, so I leave it exactly as it is, keep the open failing, and say that its settings are not used and none can be saved until it is moved away.

For reporting, `Session::ReportOnce` keys on the file path in a `refusalsSaid` set inside `State`. The first refusal of a path goes to the hook and into a list of notices that the program can take and show. Later refusals of that path in the session are dropped. Damaged-hive messages also go to the notices through `Tell`, though not once-only. Each notice keeps its registry directory, probably so the program can tell which registry it concerns. Something at start-up has to take these notices and put up one warning box over the frame. The start-up test pins that box text and `MB_OK | MB_ICONWARNING`, so that code still needs writing or a look.

The test runs 20 opens and one create in a child so a hang fails cleanly, prefixing hook lines with "hook:" and user notices with "notice:". For every kind of special file it requires exactly one hook line and one notice naming the file and its cause. In the hive case it requires "opened 0", no write, and the file's kind unchanged. In the journal case it requires the "renamed to" wording and "opened 20 written". The aside file must keep the same kind, and the journal path must now be missing or a regular file, after the child's write is folded in at exit. The parent must then see `Software\After`, with no notices left over in the parent. A second test makes a folder journal twice, bumping the hive's write time so readers look at the journal again. It expects both `.refused` and `.refused-2` kept with their contents, no journal left, and two diagnostics.